The application cannot be built on a machine without libmosquitto: the MQTT publisher, its settings window and its toolbar mark are always compiled and wired in. Builders who have no use for MQTT, or whose platform lacks the library, need a way to build the rest of the program without it. When MQTT is built in, the toolbar mark should be a plain coloured dot beside the main window's MQTT button rather than a dot carrying its own "MQTT" text. When publishing is off, an unreadable settings key must not add a message box at start-up.

Right now the Application header always declares the mqtt(), mqttSettings() and mqttMark() accessors, the private CreateMqtt, and the members mqtt_, mqttSettings_ and mqttMark_. The source file always includes the mqtt headers and calls CreateMqtt from the constructor. So every build pulls in MqttPublisher and with it libmosquitto. I want all of that behind a single ORVEX_WITH_MQTT define that the build sets when it finds the library. In the header I guard the accessors, the CreateMqtt declaration and the three members. In the source I move the four mqtt includes into a guarded block next to the existing Q_OS_WIN one, and I guard the CreateMqtt call and its whole definition. I also reword the class comment so it says the publisher exists only where it is built with libmosquitto.

Guarding the members and not only the creation call matters. If I kept a unique_ptr to an incomplete MqttPublisher, the defaulted destructor would still need the type. Keeping the declarations and leaving them null would also let callers reach mqtt() and dereference nothing. Any code or test that calls these accessors now has to sit under the same guard, and that still needs a look, along with the build file that defines the macro.

The status mark loses its "MQTT" text, since the main window now has an MQTT button beside it. It becomes a centred 12-pixel dot whose sizeHint is the dot plus a two-pixel margin. Tests should cover two things: a settings key that cannot be opened reads as the default MqttSettings, and that read adds no prompt box.